When the sender's own link goes down while a connection is idle, the connection has nothing in flight and its newly written bytes stay unsent. The acknowledgment watch never treats it as waiting, so the break in carrying goes undetected. Detection should cover this case too.

Today sample_watches sets watch.waiting only when state.in_flight and state.window_open are both true. That matches the case where bytes are out on the wire and only the path can hold them back. It misses the case where the sender's own link drops while the connection is idle. New writes then sit unsent with nothing in flight, so in_flight is false and the watch never starts timing, even though the peer's window would take the bytes.

I'll make waiting true when bytes are in flight, or when bytes are queued and the window is open. Queued with a closed window stays excluded, because the peer is holding those bytes back and held_since_ns already tracks that. Dropping the window check for bytes in flight should be fine, since they were sent into whatever window the peer offered.

This only works if window_open means "the kernel would actually send a segment." The reader therefore has to treat a window narrower than the MSS as closed. Otherwise a tiny window on loopback would look open and falsely start the timer.

A test should check three things: an idle connection whose link goes down with unsent bytes ends up waiting; a zero or sub-segment window does not; and since_ns carries over while bytes_acked stays unchanged.